When a load file line is checked against a record, reading stops at the first damaged field. The product then gets none of the values from the fields that come after it, so one bad field costs the whole rest of the line. Checking should be able to keep reading past a damaged field. It should still report the first problem with its column, and it should tell apart a line whose length is simply wrong for a fixed-length record.

Today LeRegistro returns at the first failing field, whether parsing fails or Concilia rejects the field. It records the column and message in Problema and leaves Lido false. CamposLidos counts only the fields before the failure. A fixed-length line of the wrong size returns at once. I want a `tolerante` parameter that defaults to false, so existing callers keep the stop-at-first-problem behaviour. In tolerant mode the loop goes on after a failure and still fills the item from the good fields. Only the first problem is kept, by writing Problema only while it is empty. CamposLidos goes up only for fields that read cleanly. The trailing-characters message is also set only when nothing was recorded earlier. Lido then means "no problem, or tolerant and the fields cover the line exactly", which is what the header comment should say.

I also flag TamanhoErrado on a length mismatch. The calling checker, which is being split into a per-list ConfereLinhasDaLista, probably wants to count lines that belong to another record's length apart from lines that are damaged inside. One edge case needs care: a variable record whose fields end short of the line is never Lido, even in tolerant mode. Tests should pin that a tolerant read with one bad field keeps the later members, reports the first column, and gives the lower CamposLidos, and that a non-tolerant read behaves as before.